The helper that hosts a meter in a control site, paints it and counts its events is private to the drawing tests, so other meter test files cannot host a meter the way a container shows it without copying it. The timer-interval tests also cover only a few frequencies and say nothing about a high rate, a very low rate or an infinite one. I want that hosting helper shared by all meter tests, and the interval cases widened so the timer's behaviour at these extremes is pinned down, including that an infinite frequency leaves the timer stopped.

Right now this test file defines its own `Hosted` class in an anonymous namespace. It makes a `CGAUGEKITCtrl` directly, attaches it to a `com::ControlSite`, initialises, resizes and activates the site, and records `controlEvent` in a `QSignalSpy`. `paint()` grabs the site three times and also grabs the page when it is valid, so the drawing library runs its first paints. Since that class lives in an anonymous namespace, no other test file can use it. I'll move it unchanged into the shared `fixture` header, next to the existing direct-control helper. There it sits inside namespace `fixture`, so the control type has to be written `gaugekit::CGAUGEKITCtrl`. The header also needs the control-site and lum includes, `QSignalSpy`, `QTest` (the constructor uses `QCOMPARE_EQ`) and `<memory>`. This file then just says `using fixture::Hosted`.

`renderingIntoForeignContextDrawsAgain` comes out of this file. It draws the meter into a `QImage` at an offset of (10, 10), then checks that `hasDrawn()` is false and that a later paint fires `DrawReady` a second time. The foreign-draw path in the control is being reworked: a non-origin target now paints through a bitmap, and it still resets `m_firstDraw`. That behaviour probably gets its checks alongside the new drawing code, which is also why the hosting helper has to be shared. I still need to confirm that the `DrawReady`-again expectation is covered wherever those tests end up, so the coverage is not simply dropped.

For `timerIntervalFollowsFrequency_data` I'm adding rows, not changing the test body. 20 Hz should give a 50 ms interval. 0.01 Hz should give 100000 ms, which checks that long periods are not clipped to something small. An infinite frequency should leave the timer stopped (-1), just as 0 Hz does. Computing naively, 1000 divided by infinity is 0 ms, which would mean a timer firing as fast as it can. Stopping is the only sensible reading there, and the row pins that down. The existing -2 Hz row already shows that the sign is ignored. The new rows use `std::numeric_limits<double>::infinity()`, so `<limits>` has to be included here.

I'm keeping the test body as it is, so the new rows run through exactly the same path as the old ones. If the timer math does not already treat a non-finite frequency as stopped, that case fails here first. The remaining drawing tests, including `reactivatedMeterDrawsAgain` and `printingANeverShownMeter`, should build and behave the same against the shared `Hosted`, because its members and methods keep their names and meaning.